The supervision code calls the separately installed programs it checks for "helpers" (helper_watch, look_for_helpers, helpers_may_have_changed). The status it fills is already called missing_programs, so the two names disagree. Readers have to work out that a "helper" is one of those programs. The wanted outcome is one consistent term, "companion programs", everywhere this check is reached, with no change in behaviour.

In supervise_round, a cheap check (helpers_may_have_changed on helper_watch and app_dir) decides whether to rescan. The comment beside it says that at rest this is one stat of the folder. If the check fires, look_for_helpers rebuilds the missing list, a local helpers_changed records whether it differs from missing_programs, and that flag forces a "changed" action even when the status view compares equal. The same scan also runs in initial_app and start_children. The word "helper" is vague, and it sits beside missing_programs, so I am renaming the whole set: the watch field becomes companion_watch, the two functions become companion_programs_may_have_changed and look_for_companion_programs, and the local becomes programs_changed.

Only the names change. The comparison against missing_programs, the move into it, and the condition that pushes RoundAction::Kind::changed stay exactly as they are. I have to update the declarations, the supervision struct field and both other call sites together, or the build breaks. Other callers, and tests that use the old names, probably exist and need a search. The existing tests should pass unchanged apart from the renames: a changed set of missing programs still produces a changed action, and an unchanged set with an equal view does not.